The controls code and the options code each have a bounds-check helper with the same generic name, `in_range`. One checks button indices against NUM_BUTTONS and the other checks option ids against NUM_OPTIONS. At a call site the name does not say which limit applies. Searching for it turns up both files mixed together, and two file-scope definitions with one name are a collision risk if those files are ever compiled or read together. Each check should say what kind of index it guards, and what every caller accepts or rejects must stay exactly the same.

Today the controls file defines `in_range(int button)` as `button >= 0 && button < NUM_BUTTONS`. It is the guard in get_button_ui_name, get_button_key_name, get_button_key, button_presses, button_up, button_state and set_button_key. The options file, inside an anonymous namespace, defines `in_range(int id)` as `id >= 0 && id < NUM_OPTIONS`. That one guards get_option_info, set_option, store_option, option_value_text and option_waits_for_restart. The two are unrelated but share one bland name, so a reader has to look up which one is in scope before trusting a check. Grepping for either lands on both.

Another route would be a single shared helper that takes the limit as a parameter, kept in a common header. I'd rather not do that. It adds a dependency between two files that don't otherwise need one. It also moves the limit to every call site, where a wrong constant is easy to pass. Giving each file its own descriptive name, `is_button_index` and `is_option_index`, keeps each check local. The name states the domain, and the bodies stay exactly as they are. The options helper stays in its anonymous namespace.

Nothing about behaviour should move. Negative values and values equal to the count are still rejected, and the fallbacks stay the same: nullptr, an empty string, 0, false, or an early return. I need to rename every use in both files so none still points at the old name. get_option probably needs a look too, since its body may check the id as well. A test should pin the boundaries for both kinds of index: -1, 0, the last valid index, and the count itself. For example, get_button_key(NUM_BUTTONS) returns 0, and set_option(NUM_OPTIONS, …) returns false.